Ghost generation repacks every base ray's lit point into a separate list and binary-searches it for each mirror, every time ghosts are added. That costs a full pass over the base rays per frame. I want mirrors to read the packed points directly by ray, with identical ghost output.

Right now addGhosts clears litPoints_, walks all of base_, and pushes a compact record for every lit hit, including its ray index. Then, for each mirror, it narrows that list to the fan range r0..r1 with two lower_bound calls. The packing is a good idea, because each mirror scans many points and few pass the box and plane tests. But rebuilding the list inside addGhosts repeats work that castBaseRays could do as it fills base_.

I'll keep one packed record per base ray, in ray order, written right after castRay fills base_[i]. The record drops the ray index and stores the lit flag in its place. A mirror then loops r from r0 to r1, indexes the array directly, and skips unlit points as well as those on the mirror's own solid. This replaces the binary search with a plain index range. The cost is stepping over unlit entries inside the range, which is probably cheap. I still need to check the keep path in castBaseRays: any ray that bypasses castRay must still get its record refreshed, or the mirrors would read stale points. A test should compare ghost images and ok flags against the old behaviour, with kept rays and unlit rays inside a mirror's range.